A long one-sided Jacobi (Hestenes) SVD sweep on a large matrix cannot be cancelled. Once it starts, a user's interrupt request is ignored until the whole sweep finishes, which can take a long time. The sweep should respond to cancellation promptly without slowing the inner numerical work.

Right now `hestenes_sweep` walks the upper triangle of column-pair tiles: the outer loop steps `p0` by `kGroup`, and the inner loop steps `q0` from `p0` to `ws.k`. Nothing in that walk yields to the project's interrupt mechanism. For wide matrices one sweep does a lot of rotations, and several sweeps may run in a row, so a cancel request sits unanswered the whole time. The fix is to call `interrupt::check()` (from support/interrupt.hpp) at the top of each outer `p0` iteration. Each of those iterations pairs `kGroup` columns with every remaining column, so it is a natural unit of work.

I am not putting the check inside the `q0` loop or the per-pair kernel. Those are hot and polling there would cost time, while one check per row of tiles is cheap and still frequent. Because the check sits at the top of the row, a raised interrupt leaves the workspace partly rotated. That is probably fine as long as callers throw it away, but I still need to look at how callers handle the unwind. A test should set the interrupt flag before or during a large sweep and assert that the sweep stops with the interrupt instead of returning normally.